The structural weight limits (13608, 23995 and 21319 kg) are written out in several places: the takeoff and landing entry headers, the perf-state setup, and the takeoff window. The runway-condition list bounds are hard-coded too. These copies can drift apart. Each limit should be defined once and shared by everyone who needs it.

Right now this takeoff header declares kMinTOWeight and kMaxTOWeight itself. The landing header separately declares kMinLDWeight and kMaxLDWeight, and it also writes 23995 literally for its maximum takeoff weight. SetPerfWeightLimits assigns the same four numbers as literals. The takeoff window reads App.MinTOWeight and App.MaxTOWeight, which probably carry the same values. The fix is a single core header for the weight limits that every one of these places includes. It belongs in the perf core because SetPerfWeightLimits uses it and does not depend on the screens layer. Both screen headers lose their own declarations and include that header. The window code then uses kMinTOWeight and kMaxTOWeight directly instead of the App fields.

The TORwyCond comment currently says "0 to 6", and that only holds while the list stays the same length. It should point to the runway choice table instead, since the window's range check now uses that table. A test should confirm that SetPerfWeightLimits and the entry defaults give exactly the same values as before.